The test helper header for the popup tests doesn't match the project's formatting rules. It wraps `SendMouse`'s parameter list across two lines and spreads the one-statement `PicturesPresent` over several lines. Reformat it to the house style so a format check passes, with no change in behaviour.

In the `popuptest` helpers, `SendMouse` builds a `QMouseEvent` from the local point, mapped to global, and sends it to the target. `PicturesPresent` reports whether `:/backgrounds/default.png` loads as a non-null `QImage`. Both work, but their layout differs from what the formatter now produces. The column limit looks wide enough to keep the full `SendMouse` signature on one line, and short one-statement inline functions go on a single line. The other test helpers get the same treatment: `Press`, `MoveOver`, `twinOf` and `pureBlack` collapse to one line, and the other `SendMouse` signature is joined.

I'll apply the formatter rather than hand-edit, so every file agrees with the configuration, and I'll touch nothing else. There's no edge case, since only whitespace and line breaks move. No new test is needed. The existing popup tests should still build and pass unchanged, which shows nothing in behaviour has shifted.